The set list steps through a bank in plain slot-number order, but each page shows its eight slots as tiles in two columns running down, so the tiles read across the rows as 0, 4, 1, 5 and so on. Next and previous on stage therefore jump around the page rather than following what the player sees. Stepping in either direction should follow the tiles' reading order, across pages and banks, while still skipping empty slots.

Today SetListStep walks slot numbers, skipping empty slots and crossing into the next or previous bank. That matches the page only if the tiles are laid out row by row. A page puts slots 0–3 down the left column and 4–7 down the right, so reading across the rows gives 0, 4, 1, 5, 2, 6, 3, 7, and the next page starts again at 8, 12, 9, 13. I want stepping to map each slot to its position in that order and move through positions, not through raw slot numbers. The bank-crossing, skip-empty and stay-at-the-end behaviour should stay as it is. Only the order inside a page changes, and pages still follow one another.

The tricky case is stepping from a slot that has since been emptied. The step has to start from that slot's position in reading order, not its number. The existing case that steps back from an emptied slot 4 and expects slot 3 no longer holds, because 4 now comes right after 0. I'll move that case to slot 60, still expecting slot 3. A new test should fill slots 0, 1, 2, 4, 5, 7, 8 and 12 and walk forward from nothing to get 0, 4, 1, 5, 2, 7, 8, 12, then walk backward to get exactly the reverse. This covers the interleaving, skipping the empty slots 3 and 6, and crossing into the next page.